When a list of programs is launched under Wine, each watched window still costs several milliseconds after its program starts. The check that keeps a window's registered place on a monitor asks the system about monitors every time, and right after a program starts Wine rereads its whole display configuration to answer. With many programs in a list this adds up and slows the engine between launches. The monitor layout should be read once per list and reused for every window in that list. The placement result must stay what it is today, including pulling an off-screen place onto the nearest monitor's work area.

Today `Look` already puts the monitor check off until after the settle interval, so the launch itself is not held up. But for each watch it still calls `VisiblePlace(watch.place, watch.window)`. That calls `MonitorFromRect` or `MonitorFromPoint` with `MONITOR_DEFAULTTONULL`, and when nothing is hit it calls `MonitorFromRect` with `MONITOR_DEFAULTTONEAREST` and then `GetMonitorInfoA`. Under Wine each of these questions, asked right after a program has started, triggers the expensive reread. So the cost is only moved, once per window.

My plan is to read the monitors once with `EnumDisplayMonitors`, keeping each monitor's area and work area. `VisiblePlace` then answers from that list: the place stands if it intersects a monitor, or if the rectangle is empty and its corner lies inside one; otherwise it uses the nearest monitor by distance to its edges. That matches what `MonitorFromRect` would have answered. If the list is empty, the registered place is returned as it is.

I keep the list in module state in this file and read it lazily, at the first `Look` that needs it. Reading it at placement would bring the cost back into the launch. I drop the list once `LookAtAll` leaves no watches, so a monitor added or removed during a list counts from the next list. I accept that staleness.

While I am in `Look`, the `IsWindow` calls look redundant. `GetWindowThreadProcessId` returns 0 for a window that is gone, so the ownership test holds without them. Dropping the guard before `VisiblePlace` means it may now run for a dead window. When the size is not registered it reads the window's own rectangle, and that path needs a look.

Tests should pin a few cases:
- a rectangle that overlaps any monitor stays put
- an empty rectangle on a monitor's edge or corner
- a place off every monitor moves to the nearest work area
- a place between two monitors, to check the nearest-monitor pick
- an empty monitor list